Opening a settings file from outside the program does nothing useful today. If a user double-clicks a saved .set file in a file manager, or starts the program with a file name after it, the program opens with its defaults and ignores the file. The only way to load settings is through the Load menu and its file dialog. The program should load a settings file named on its command line at start-up, just as the menu does. This matters so that .set files can be associated with the program and opened directly.

At present, miLoadCfgClick asks FCtx.Files for a file name through a dialog and then does the whole load in one body. It reads the file into FCtx.State, shows the reader address, and redraws the pages while keeping the mode. Nothing reads the program's arguments. main builds the windows, starts watching devices and hands over to the hook, so a file name given at start-up is simply dropped. My fix splits the load out of miLoadCfgClick into a public LoadSettings(file). The menu and the start-up path then share one load and cannot drift apart. Faking the dialog to reuse the menu handler is the alternative, and it would be clumsy.

Next to CreateWindows I put a small LoadArguments that walks the arguments and skips empty ones and anything starting with '-'. It loads the first remaining one and stops, so a second file name is ignored. A file manager may pass a relative name, so I turn it into an absolute path with QFileInfo, against the folder the program was started in. main calls this right after WatchDevices, passing QApplication::arguments().mid(1) so the program's own path is left out. The bench hook's Smoke run should also print what got loaded: panel 4 plus both tag texts, through FWindows.RadioTest.

A test in MainWindowTest should pin down four things. With only an option there is no load, and ReaderAddress stays 1. A relative name containing a space loads when the current directory is the file's folder. The leading option is passed over. Only the first file counts, so the address is 7, not 9. It should also check panel 4's "Адрес: 7", the channel GDT, the etalon tag text, and that no message was shown.